When the command button is disabled, pressing and releasing the pointer over its caption still makes it react. It raises MouseDown, MouseUp and Click, and it changes its look, as if it were enabled. Over the rest of the face a disabled button stays quiet, so the caption is a gap. A disabled button should take no pointer input at all, wherever on it the pointer lands, so that code listening for Click cannot fire while the control is off. The surrounding sources should also be brought into the project's current formatting while this is touched.

The caption is a QLabel, lbl, that sits over the control. So that clicks on the text behave like clicks on the button, eventFilter catches the label's press, move, release and double-click events. It hands them to UserControl_MouseDown and the related handlers with the label's own coordinates. The only guard today is whether the watched object is lbl. The filter never asks whether the button is enabled. Event filters probably run before a disabled widget drops its own mouse events, so anything that reaches the label is forwarded, and the handlers emit MouseDown, MouseUp and Click and redraw the face.

The fix belongs at the top of eventFilter, in the same condition that already lets unrelated objects through. If the button is not enabled, it should fall through to QWidget::eventFilter, which leaves the event with the label to be ignored there. I'd test isEnabled() rather than the control's own Enabled(). Enabled() only reads WA_ForceDisabled, which misses the case where a parent window is disabled. isEnabled() covers both. I could instead make the label transparent to the mouse while disabled, but that means keeping an attribute in step with every enable and disable. A single check in the filter has nothing to keep in step. Returning early, rather than swallowing the event, also leaves the label's normal disabled handling alone.

Alongside this, the one-line bodies in the file (the destructor, Enabled, Caption, Font, mousePressEvent, isPolling) are expanded to the braced multi-line form. Sibling files and the header's comment alignment get the same treatment. This is formatting only and changes no behaviour.

A test should build the button in a window, disable it, then send press and release straight to the caption label through the pointer helpers. It should record every signal and assert that none fire: no MouseDown, no MouseUp, no Click. It should also check that the surface still shows the resting look. The same sequence sent to the button itself should also stay silent. With the button enabled again, a click on the caption should still raise the usual MouseDown, MouseUp, Click order, so the forwarding is shown to be intact.